When a stage's low band edge ends up above its high edge, the band slider and the two edge value labels show the raw parameter values, not the band the engine actually plays. This happens when a learned controller sweeps one edge past the other, or when automation lanes cross. The labels should show the played edges. Typing a new low edge should not make the high edge the user sees jump elsewhere.

Right now ParamValueLabel::updateText reads the parameter's normalised value and caches it as shownValue. With no unit it uses getCurrentValueAsText. With a unit it converts to the real value and formats hertz or the unit itself. So the label can only ever show the parameter's own value. A band edge label needs to show what the stage plays, which depends on both edge parameters. I'll add an optional displayedValue source in the parameter's unit and fall back to convertFrom0to1 of the parameter value when it is empty. Because the value may no longer map to the parameter's normalised state, the cache has to hold the value in the parameter's unit, and the header comment should say so. The unitless branch then formats through getText of convertTo0to1(value) rather than the current value text.

Typing is the other half. The stage's played high edge depends on the low parameter too. So writing a typed low edge into a crossed band could move the shown high edge back to the high parameter's own value. I'll add an optional beforeWrite hook, called with the typed value in the parameter's unit before the gesture, but only when the value is finite. That lets the band slider rules hold the shown high edge in place. A test should cover crossed bands, including the clamp at the stages' Nyquist frequency, and check that the slider and both labels match the engine's band.